The README screenshot that this test produces looks poor and gives too much away. The dark variant uses a made-up bluish palette that matches no real desktop theme. The image is cut down to 256 colours, which bands the chart and gradients. The window also shows the sample log's full path, which exposes the layout of whoever ran it. The picture should look like the app does under a common dark Fusion theme, at full colour. Any path it shows should be short and say nothing about the machine. The picture should be taken only after the log has fully loaded.

Right now the screenshot test does three things I want to change. When BRX1_README_DARK is set, it builds a QPalette from ad hoc bluish greys (0x35373b and 0x2a2c30), sets text colours to 0xe8, and uses a very dark Base. It then opens the bundled log through form_->openSampleLog() and waits only until tables_->FrameCount > 0. Finally it grabs the form and converts it to Indexed8 with threshold dithering before writing a PNG at the strongest compression.

For the palette, I'll use the neutral 0x353535 for both button and window, 0xee text for WindowText, Text and ButtonText, a 0x4a4a4a Base, and the familiar 0x2a82da Highlight. That is the dark palette people usually pair with Fusion, so the picture matches what users actually see. Setting the three text roles in a loop removes the repeated lines.

The path leak happens because the window probably shows wherever the sample log lives, which is inside the build or source tree. I could strip the path in the UI, but that changes product behaviour just for a screenshot. Instead I'll copy Form1::sampleLogPath() to QDir::temp() under a plain name, beacon-pass.log, and open that copy with form_->openLog(). I need to remove any stale file first, because QFile::copy refuses to overwrite, and remove the copy afterwards. I should check that openLog exists and returns bool the way openSampleLog does. Waiting on FrameCount > 0 can fire mid-load. Waiting until the status line contains "rejected" waits for the final summary, assuming that summary always names rejected frames. That still needs a look in the status code. The QDir include has to be added. The temp directory itself may still appear in a title or status line, and I'll look at the output to confirm it doesn't.

Dropping the Indexed8 conversion gives up some file size for accurate antialiasing and gradients. PNG compression stays at its maximum. The test still skips when BRX1_README_PICTURE is unset. What it needs to pin down is that the log loads from the short path, the status reports completion, and the writer succeeds.